The AVX-512 CP949-to-UTF-8 window loop is slower than it should be. Each window's start, and how its first and last slots are blanked, depends on the record loaded from the conversion table for a lead byte in the window's last place. So each window waits on the table lookup of the one before it. That serialises the loop on a scalar load that has nothing to do with where the next window begins. We want the window-to-window dependency to rest only on the lead-byte positions, with output byte-for-byte identical to today's, including for lead/trail pairs split across two windows.

Today `look` does a scalar memcpy of the record for `p[63], p[64]` and masks it into `w.last` when bit 63 of `leads` is set. Everything after that treats "is there a carried lead byte" as `w.last != 0`. `windows` derives `next_carry` from it, and `put` derives `last` from it. `last` decides the fast path and `last_slot`, and `carry` decides which slot is zeroed. So the next window's `carry` hangs on that table load, and so does almost every step of `put`. That creates a loop-carried chain through memory.

The information is already there before the load. `leads >> 63` says whether the last place holds a lead byte. A valid record is never zero, since its top byte is a length, so `w.last != 0` and that bit always agree. I store the bit in the window as a `carry` field and use it for `next_carry` and for `last` in `put`. `w.last` keeps its masking by that bit, and `has_no_code` and the final 4-byte store with `w.last >> 24` length stay as they are. The table load then only feeds the tail store and the no-code check, not where the next window starts.

The blanking is also on the chain. `put` zeroes the carried trail slot and the last lead slot with masked `_mm512_maskz_cvtepu8_epi16`, using `~carry` and `~last_slot`. It also strips those bits out of the ASCII mask. That puts the mask in front of the byte widening. I could keep the masked conversions now that the mask comes from `leads`. But the first half's `carry` is still the previous window's, so widening unconditionally and folding the blanking into the scalar `keep` computation in `pack_slots` takes it off the vector path entirely. `pack_slots` gains a `blank` argument and clears `_pdep_u64(blank, low_bytes)` from `keep` after OR-ing in the high-bit and ASCII bytes. Clearing only the low byte of a blank slot is enough. Neither blank slot is in `taken`: `leads` excludes the carried trail, and bit 63 is cleared from it. So each holds a zero-extended byte whose high byte is zero and never has its top bit set.

This matters because the ASCII mask becomes plain `~low_taken` / `~high_taken`. A carried trail byte in slot 0 is in that mask whether or not its top bit is set. Without the blank clearing it would be emitted twice. The same holds for the lead byte in slot 31 of the high half. The clearing has to win over both the movepi8 bits and the ASCII bits, which is why it is AND-ed last.

The callers in `put` pass `carry` for the low half and `last_slot` (`last << 31`) for the high half. The fast path when `w.leads == 0 && last == 0` is unchanged in meaning. `pack_slots` may be used elsewhere, so its other callers probably need a look for the new parameter. The comments on `put` and `windows` should say why the carry comes from the lead bytes.

Tests should compare against the scalar decoder on inputs where a lead byte sits at offset 63 of a window. They should cover trail bytes both below 0x80 and at or above it in the next window, and chains of consecutive windows that each carry. Mixed windows where only the first or only the last slot is blank also need cases, as do a carried pair whose code is no code, plain ASCII windows on the fast path, and windows near the end of input where `more` is false.